Turning wrapped display lines into real lines (hard line breaks) must keep bytes that are not text in the file's encoding. Today those marks can be lost or altered on the way. The operation should also read a large document's lines quickly, and the in-memory edit box must behave the same as the real one.

Today `fromBoxCharacters` in the memory edit box turns box characters into GBK text with `u16ToGbk`. The box shows bytes that are not text as marks, which are probably lone surrogates. `u16ToGbk` probably does not carry them back as the original bytes, so a line read from the box can differ from what the file held. I will switch to `u16ToGbkKeepingSurrogates`, the same conversion the Qt box now uses through `lineFromWidget`. That way `content`, `displayLineText` and line reads all keep those bytes.

The base `displayLines` calls `displayLineText` once per index. In the memory box each call probably has to find its line start again, which costs a lot on a big document. I will override it with one forward scan over `doc_` for '\n'. The last piece runs to the end, so a document ending in '\n' gives a final empty line and an empty document gives one empty line. That should match what `displayLineText` gives index by index. A test should check that `displayLines` equals `displayLineText` for each index, including the trailing empty line and marked bytes.